A transmissibility event that gives only a [[base]] table is rejected with an error asking for a [[force]]. When it has a force but no base, the force is silently used as the input point. Transmissibility should take its input from the first [[base]], and transfer functions from the first [[force]], with an error that names the right table.

Today, in event_arrays, any unit-input event first fails if e.forces is empty. Only then does it pick the input. A transmissibility event uses motions[0] if motions exist, and otherwise falls back to forces[0]. So a base-only transmissibility, which is the natural way to write one, can never get past the check. A force-only transmissibility is accepted and treated as if the force were the input motion. I tie the input list to the kind instead: motions for Kind::Transmissibility, forces for everything else. I check that list for emptiness and take its front. The bad() call then names "base" or "force" to match, and the message says the input point is the first such table. Setting option 273 and 274 from that input stays as it is.

Separately, the event reader should reject [[base]] tables on drop events, because a drop takes its motion from [drop]. Tests should cover several cases. A base-only transmissibility should set 273/274 from the first base. A force-only transmissibility should fail on key "base". A transfer function with no force should fail on "force". A drop event with [[base]] should fail.